Some labels on the main form draw their captions outside their own box, so captions collide with other things. "January" sits into the year's digits. Two-line button captions spill off their faces. The variant-2 info lines show their designer placeholder text inside the large clock at startup. There is no way to measure, or test, where a caption actually lands once painted.

Today paintLabel picks its font inline. On a dialog form it uses fonts_.fontFor(label), and otherwise it uses fittedFont. It then draws into the label's box with DrawTextW. Nothing outside the painter can ask where the text ends up or how large it is. Because of that, overlaps between a caption and its neighbours only show up by looking at the screen. I want a public captionExtent on FormPainter. It returns the unclipped rectangle of the caption's lines, which may be wider or taller than the label, plus the font it is drawn in. It returns empty for no caption. To measure it uses DT_CALCRECT with the label's own text flags and then offsets for Center or Right alignment.

The font choice moves into a private labelFont, shared by paint and measure, so the two cannot drift apart. With that in place I can fix the design data. Label101 moves down to top 1995. Label10 and Label11 get height 420 and move up to fit two lines. The variant-2 info lines are cleared at load. Tests should assert, from captionExtent, that these captions stay inside their faces and clear of their neighbours.